The rotated blit's vector forms work through each row in fixed groups of columns, and 16-bit sources are getting a wider sixteen-column group in the AVX2 form. The current differential tests mostly use large boxes, so they never check every row length in a systematic way: rows shorter than one group, or a final group that is only partly filled. I want a test that checks every form against the reference model for each row length from 1 to 40. The destination should be exactly the drawn area, so that a group running past the end of a row shows up as an error.

The differential suite compares the scalar, SSE2 and, where available, AVX2 forms of the rotated blit against the reference `ref::DrawMemImgRotate`. RotatedBlitAtGameSizes and the geometry-edge test aim at realistic sizes and at the edges of each row's span. The rows of their big boxes run every loop, but nothing makes sure that each short row length occurs. The AVX2 fetch is gaining a sixteen-column path for 16-bit sources. It uses `Window16`, with steps split into `SuA`/`SuB` and `SvA`/`SvB` so that packing puts the columns in order. That widens the group, so a row's last group can now be much shorter than a full group, and the cleanup code for it is exactly what could read or write past the row.

I'll loop the destination width `dw` from 1 to 40 with a fixed height of 20, and set `DrawArea` to the whole destination. Then any lane that spills past the row's box lands outside the image: either the comparison catches it, or a memory checker does. For each width I try four geometries. The first uses a scale of 4 to 10, centred on the destination, so the source covers whole rows and the full width gets drawn. The second and third pick a random scale from a small table and a centre up to four pixels outside the box on any side, so rows get cut at arbitrary points. The fourth turns to a multiple of a quarter turn plus 0.004, a near-axis case where the steps are nearly zero along one axis.

Random geometry alone doesn't guarantee coverage. So I build `ref::RotationMap` for each case, count the columns per row where `Col` is non-negative, and record which lengths occur. At the end I expect every length from 1 to 40 to have appeared. That turns the claim in the test's name into something the test checks, and it fails loudly if a later tweak to the generator stops producing some length.

For each geometry I run both source kinds (so the 16-bit path is covered), plain and alpha sources, the five blend modes and transparency on and off. The alpha is 128 for mode 1 and otherwise either 128 or 255. I start from one random destination image and copy it into the model and into each form's output, so pixels that aren't drawn must also match. The AVX2 form is added only when `BestRotateForm` reports it. I return on the first failure, because a tail bug would otherwise flood the log. The failure message names the width and the form on top of the usual description.

The test should pin down that every form matches the model, byte for byte across the whole destination, for all of these lengths. It should also pin down that the length coverage really happens. A fixed seed keeps the cases reproducible.